When a file can't be read, callers of `ouvrirLecture` only get a message back. They can't tell a path that exists but isn't a regular file (a folder, a pipe, a device) apart from one that is missing or unreadable. They need that distinction to react or report differently without parsing the French message text.

Today `ouvrirLecture` opens the path without blocking and runs `fstat` on it. If the stat fails or the mode is not `S_ISREG`, it closes the descriptor, fills `raison` with a cited explanation ("est un dossier, pas un fichier", a pipe case, and so on) and returns null. The only structured signal is that null. I could have callers match on `raison`, but that ties logic to wording and breaks whenever a message is reworded. I could also change the return type, but that touches every caller. An optional out pointer that defaults to `nullptr` leaves existing calls compiling unchanged.

The flag is cleared at entry whenever a pointer is given, so every failure path leaves it false unless the non-regular branch sets it. In that branch it takes the value of `lu`, so it is true only when `fstat` succeeded and the file is not regular. A failed `fstat` stays false. Tests should cover a directory, a FIFO, a missing path and a regular file, and check the flag in each case.